The backup made at exit and before an update gives up at the first file it cannot copy and reports only that one error. It should say which files stayed unsaved and notice a damaged database, so the update never merges into a broken base.

Today makeBackup returns a FileResult. It returns as soon as creating the Sauvegarde folder, copying the database or copying one of the text files fails. ExitController and HandoverController then wrap r.error in their own fixed sentences. That cannot tell the user which of Base, Medoc and Medecin kept its previous backup, and it cannot mark a damaged database, which the update must refuse to merge into. I am turning the result into a Backup that holds the database path, a notSaved list, a damaged flag and a failure text. ExitController will build its text through backupMessage, and the handover will use that message when the base is damaged.

Callers that only want to know whether everything was saved now have to ask for it explicitly with complete(), not rely on an implicit bool. In the LinkedFiles test, the "backup of Medoc.txt" writer has to return createEmptyDatabase(...) && makeBackup(d.paths).complete(). That way a backup that only partly succeeds cannot count as the writer having run. The new handover test should check that a zeroed Visite page stops the update with the "endommagée" message and that no UpdateMark is written.